Attachment databases and the main database file can be seen by another workstation while they are only half made. When a first save creates an attachment file, or a first start creates the main file, and the process is killed or another workstation looks at the same moment, an empty file is left or seen. It is then reported as damaged and the user is told to restore it from backup. New databases should appear only when complete with their table, or not at all. Attaching an existing one must never create a file. Leftovers from a killed first start should be cleaned up.

Today `TAnhangAnbindung::Attach` asks `AttachState` about the file or schema. If it is missing or empty and either new ones are not allowed or an attachment refers to the number, it throws one of two inline messages. With `fOptional`, only the missing case is skipped. Otherwise an empty one is thrown away through `DiscardEmpty`, and `db.Attach` runs. On files, that call itself makes the new file, because attached files open with the main file's create flag. The `Anhang` table is only created afterwards. Between those steps the file exists and is empty. Another workstation that looks then sees the `Empty` state and raises "leer und damit beschädigt". The same happens to whatever a killed save leaves behind. The main file has the same gap: `Initialize` opens the final path with create allowed, so a first start that dies early leaves an empty main file under the real name.

The fix is to make creation a separate step that produces the database complete with its table before anyone can see it. I will call a connection-level `CreateAttachment` and pass it the path, schema and key, a callback that runs `TKwDBTableAnhang(...).Initialize()`, and a predicate saying whether the number is still unreferenced. The file engine probably needs that predicate to decide whether an empty leftover may be replaced. On the server side, schema and table go into one transaction under an advisory lock, and a concurrent creator finds the schema already present. After creating, I check the state again. If it is still `Empty`, something came to refer to the number in the meantime, so the file was kept, and I report it as damaged. Plain `db.Attach` must never create a file. The file engine now opens with URI names so attaching cannot create one. A file deleted between the state check and the attach then makes `Attach` throw `EOwnDbError`. I catch that, look at the state again, and treat `Missing` the same way as before: skip it when optional, otherwise throw "nicht gefunden". Any other error is rethrown.

I considered keeping `DiscardEmpty` followed by an attach that creates the file, and just moving table creation earlier. That still leaves the window and still lets an attach create files by accident, so I drop it. `fOptional` now also skips an empty database, since an empty one holds no content. This matters for `SaveMitAnhaengen`, which only wants to remove old content. Its log message should then say "fehlt oder ist leer". The two message texts move into small helpers, `Leer` and `NichtGefunden`, because they are now raised from three places. I also fetch the name and the key once, before the state check.

For the main file, `Initialize` first clears the leftovers of a killed first start, while one that another workstation is still making is left alone. When the file does not exist, it opens a temporary new file instead, keyed from a raw key made for it, so that reopening it under the final name does not cost a second derivation. A new `ErstStartAbschliessen` closes the connection, because the journal is named after the file, and resets `m_iDataVersion`. It then moves the file into place and reopens the final name. If moving fails, presumably because another workstation won the race, the tables are initialised on the file that is now there. `Close` paths, meaning the destructor, `Initialize` and `Finalize`, must also reset the pending new file.

Callers of the first start need to call the new finishing step once it is ready to publish. That still needs a look.

Tests should pin down several things on both engines. Attaching a missing database reports its name with "nicht gefunden" and leaves no file. Creation yields a database that already has its table, or nothing at all. A database that another creator made first is kept. On files, what a killed creator left beside the database is removed, and what a running creator holds stays.